When a program opens a dialog of its own, hardware keys played through the bridge should drive that dialog: Down should move the dialog's focused list. The program's main key handler must not take them, or a program's dialogs cannot be used from the hardware keys.

The existing test already checks that the shell's bars never take hardware keys from the program, and that a tapped soft key keeps no focus. It checks nothing for a second top-level window. A QDialog parented to the program is still a window of its own. If the bridge posts keys to the program window, or to whatever it treats as the program's target, the program's handler probably records the key and the dialog's list never moves. I still need to look at how the bridge picks its key target. The fix I want is that a key goes to the active window's focused control, not to a fixed program widget.

The test extends the same case. It opens a QDialog on the program with a QListWidget holding two rows, current row 0. It shows and activates the dialog, focuses the list, and waits with run_until until the list has focus. Playing VK_DOWN must then return Status::Ok and leave currentRow at 1. The recorded keys must stay at two, which shows the program's handler saw nothing.